The disc run, shared by the disc window and `tamsel disc`, has grown into one class that drives every tool itself: the menu's tools, each title's encoder passes, subtitle muxing, hashing, dvdauthor and mkisofs, with their runners, progress parsing and last output lines all kept in its own state. This makes it hard to follow, hard to test piece by piece, and easy to break when a listener stops the run mid-report or a tool reports late. The run should keep what it does today, including resuming earlier work, while being split into parts that can be understood and tested alone.

Today DiscRun does everything itself. Each title in State carries its list of EncodePass entries and the current pass index, a LineRunner, a ProgressReader, the tool's last lines, a TitleSubtitleWork and a BackgroundWork for hashing. The class has methods for every stage: beginEncodes, startTitle, runPass, onEncodeLine, onPassEnded, putSubtitles, finishTitle, recordTitle, runMenuStep, onMenuStepEnded. dvdauthor and mkisofs go through a shared runTool, onToolText and onToolEnded. Every one of these callbacks has to work out on its own whether the run is still alive and whether the thing reporting is still current. That logic is spread across the whole file.

I want the run to conduct steps rather than run tools. Each step is one object: a request goes in, and it has start(), stop(), its progress and finished(). DiscMenuStep makes the menu. TitleEncodeStep runs a title's passes. TitleFinishStep does the subtitles, the hash and the record. ConsoleToolStep runs dvdauthor and mkisofs. The run keeps the ordering, the landing of the disc's size through DiscLanding, the weighting of progress and the cleanup.

The header shrinks to match. The per-tool callbacks give way to encodeTitle(index, firstPass), onTitleEncoded, finishTitle, onTitleFinished, onAuthored and onImaged. The firstPass argument probably lets a size correction start again from a later pass. Nothing the header needs refers to LineSplitter, ToolCommand, ToolStep, QProcessEnvironment or ProgressReader any more, so those includes and that forward declaration go. endTools becomes endSteps. The title's state splits Running into Encoding and Finishing, so cleanup knows which step a title holds.

An obvious alternative is to pull out only a generic tool-runner helper and leave the title logic in DiscRun. That would cut the duplication but keep the tangled state machine, so I prefer whole steps.

The hard part is re-entrancy, and I want one rule for it, written in the header comment. First, steps report only from the event loop, never from inside start() or stop(). Second, the run holds each running step in exactly one pointer. A small endStep helper stops the step, schedules deleteLater and clears the pointer. A release helper accepts a finished report only when the reporter is the step still held. A step that reports after it has been let go is simply ignored. Third, after the run tells its own listeners anything, as enterStep already does, it checks that it is still running, because a listener may have stopped it.

The last-lines count that DiscRun and FailureReport each define as kLastLinesShown moves into one shared ToolLastLines::kShown, so both places use the same number.

Tests should pin down a few things. Stopping the run from a listener inside a step's report ends it cleanly, with finished() reporting stopped and without touching freed steps. A late report from a stopped step changes nothing. No step finishes synchronously inside start(). Resuming still reuses a title only when its record matches and its MPEG proves whole, and a title dvdauthor rejects is not reused next time. Two-pass corrections still converge on the disc's size. Progress stays weighted by play time, with the menu, author and image shares unchanged.